Restoring a backup made by an older version of the program puts that old-format database in place as it is, so the program ends up with a database it does not expect. The restored database should come out in the current format, while the chosen backup file stays untouched.

Today restoreDatabase copies the chosen file beside the database under a temporary name and runs CheckDatabaseFile with the TallyquillFull check on it. It then keeps the current database as a backup in backupFolder and renames the copy into place. An older backup can pass that check and land in place still in its old format, because nothing upgrades the copy. The fix is to run UpgradeCopy on the temporary copy right after the check and before MakeBackup. Only Current and Upgraded count as success; any other outcome fails with its error. Working on the copy leaves the user's chosen file as it was. Because the failure comes before MakeBackup and the rename, the database stays unchanged.

The header comment for RestoreDatabase needs to say that the copy is upgraded. RestoreCurrentDatabase probably goes through the same path, which still needs a look. Tests should check three things: an old-version backup restores upgraded while the source file is unchanged, a current one is only copied, and a failed upgrade leaves the database file and the backup folder untouched.